The voltrane tool has no --help or --version option. It always prints its banner and then complains about arguments. Its usage line also hard-codes "voltrane.exe", which reads wrong on non-Windows systems. Users want standard informational options that exit cleanly, and a usage line that is not tied to one platform.

Right now RunDriver writes the banner inside Capture, building it from "VOLTRANE - GGZ file generator " plus GetExeFileVersion(), and then a blank line. If there are fewer than two arguments it prints "Usage:" and a literal "voltrane.exe <source_gpx_files_mask> <destination_ggz_file>" and returns kExitUsage. Nothing checks for --help or --version, so they are treated as the source mask. I plan to move the banner and usage text into a shared options module that replaces the XFiles include. A RunInformationOption helper returns an optional exit status when it handles an informational flag. This keeps help, version and normal runs on the same text source.

The informational check has to run inside the same Capture as the banner. That way a console write failure still goes through ReportError with kExitBuildFailed. I carry the status out with a -1 sentinel and return it after the Capture, before the argument-count check. Otherwise a lone "--help" would fall into the usage path. The driver and end-to-end tests that expect "voltrane.exe" must now expect "voltrane". New tests should probably pin down the output and exit status for --help and --version, and check that the banner is not printed first.